When the preset manager is given a preset file that is broken or does not exist, it refuses it but still leaves side effects behind. Listeners get told something changed, and the edit history may be left with an undo step open. The next real knob gesture can then get folded into it. A failed load should leave no trace: no notice, no fade, no change to undo, and the next edit should be its own step.

Today a bad file makes loadFile return false, but the test still expects one extra notification, with notifications going to 2. The name stays "From File" and the snapshot count does not move. My guess is that loadFile does its setup before it knows whether the file can be read: it tells listeners, may start the preset fade, and probably begins an undo transaction in the edit history. When parsing fails it returns early, and that early return skips the part that closes the step. The open step then swallows whatever gesture comes next. The fix I want is to read and validate the file first, and only then notify, fade or open a history step. That is better than adding clean-up on every failure path. A missing file should go through the same early rejection as a file whose contents are wrong. Validating first covers both cases and leaves nothing to undo.

The test should run over both a broken file and a nonexistent one. After each, the notification count should stay at 1 and the snapshot count should be unchanged. The preset name should stay "From File", and canUndo should equal its value from before. Then a full begin/set/end gesture on input gain should raise numUndoSteps by exactly one. That proves no dangling step took it in. I still need to check the other places that call into the history during loading.